The Windows child-process launcher can send a child's output to a file, but it cannot feed a file to the child's standard input. When an output path is set, the child's input is always the null device. When no output path is set, nothing is redirected at all. Tests and tools need to start a child that reads its stdin from a given file, with or without redirecting its output. When only the input is redirected, the child's stdout and stderr should stay the caller's own. A missing input file should fail the launch with an error and not start the child silently.

Today TChildProcess sets up standard handles only when OutputPath is non-empty. It opens the output file as inheritable with CREATE_ALWAYS and sets STARTF_USESTDHANDLES. It points both hStdOutput and hStdError at that file and opens NUL as stdin so the child reads nothing. The options have an InputPath, but this code never consults it, so there is no way to hand the child a file as stdin. The NUL open also is not checked for INVALID_HANDLE_VALUE.

STARTF_USESTDHANDLES is all-or-nothing: once set, all three handle fields are used. So I'll enter the block when either path is set. Inside it, I open the output file only if OutputPath is given. For input I open InputPath when given and otherwise NUL, both with OPEN_EXISTING, and I check the result with ThrowLastError. When only input is redirected, I fill stdout and stderr from GetStdHandle so the child keeps writing where the caller does. I could open CONOUT$ or duplicate handles instead, but passing the parent's own standard handles is simpler and keeps piped output piped. The THandleCloser for output stays empty in that case, so nothing closes the parent's handles. Edge cases: GetStdHandle may return null or a handle that is not inheritable when the caller has no console. I'm assuming that is acceptable and that the child simply gets whatever the caller has. A nonexistent input path now throws before CreateProcess runs.

Tests should cover four things. A child started with only InputPath reads the file's contents and its output still reaches the caller's stdout. A child with both paths reads the input and writes to the output file. A missing input file throws. The case with only OutputPath should still give the child NUL as stdin. Callers that build InputPath probably need a look, along with any POSIX counterpart of this launcher.